On a raw-socket (TCPIP SOCKET) session, once the instrument hangs up, later writes still report success because the kernel accepts the bytes. VXI-11 and HiSLIP sessions report the lost connection on such writes. Socket sessions should do the same, so callers learn promptly that the link is gone.

The test table in the TCPIP backend tests records per-transport behaviour. For Socket, `writeAfterLossFails` is false today, and the comment explains why: a write after the peer hangs up still lands in the kernel's send buffer. That is a property of TCP, not something the session has to pass on to the user. The fix belongs in the socket I/O layer. When `sendAll` or `receiveSome` returns VI_ERROR_CONN_LOST, `SocketIo` closes its `TcpConnection`, and every later call sees a closed connection and reports the loss. I prefer this to probing the socket before each write, which would cost a syscall per call and could still race with the peer. It also covers the case where the loss is first seen on a read.

In the test table I flip Socket's `writeAfterLossFails` to true and cut the comment down to its first sentence. Socket still has `deviceClear` false and keeps VI_SUCCESS for `writeOnDrop`, because the write that provokes the hang-up itself still succeeds. The parameterised test should pin down that a write after a detected loss returns the error.